There is no way to tell how much Tk work the toolkit does. Read-only queries and state-changing commands go through the same entry point, and setters and geometry calls re-issue Tk commands even when nothing has changed. We want read and write traffic counted separately, so redundant work can be measured and cut.

In the menu code, `entry_count`, `entry_label` and `MenuBar::build` fetch values through `app_->call`: the menu's `index end`, an entry's `-label`, and the window's current `-menu`. These are pure reads, but `call` is about to become the counted path for changes. Left as they are, they would inflate the change count. So I switch them to the new `query` entry point, which evaluates the words the same way but bumps the query counter instead. The `configure -menu` step stays on `exec` because it really does modify state.

`entry_count` also parses the index with `std::stoi`. I swap that for `to_int`, as the canvas and font-measure code are doing, so numeric parsing of Tcl results goes through one helper. The `"none"` check before it stays. A test should open a menu, read its entry count and labels, and check that only the query counter moves.